The resource library's list loading has two weak spots. It decides whether a reply counts by picking a status code out of the raw header text itself. A reply with no readable status line is accepted as long as its body looks like a list. This should be a plain rule: a list counts only when the request's status is 200 and the body holds a list. Also, if a background load fails partway, for example because memory runs out, the failure is not reported and the main window may be left unable to close. Such a failure should leave the library as it was, show the failed status, and let the window close again.

Right now `FetchList` asks for the raw header text, through `rawHeaders` for WinHttp or the raw-text argument of `TimedRequest` for WinInet. It rejects the reply when that text is empty or the body lacks `kFieldSeparator`. Then `ReplyStatus` reads the digits after the first space. If the text doesn't start with "HTTP/", `ReplyStatus` returns 0, and `FetchList` accepts 0 as well as 200. So any non-empty header block without a status line lets a list-shaped body through. The app also re-parses by hand something both HTTP layers can already report.

The WinInet side now keeps the status it reads through `HttpQueryInfoA` with the number flag. `TimedRequest` can hand it out through its last parameter, and `WinHttpArgs` has a `status` pointer. I'll pass an int initialised to 0 to whichever route is used. The check becomes `status != 200 || !LooksLikeList(text)`, and the local `ReplyStatus` goes away. A refused or timed-out request leaves the status at 0 and fails. A 404 or 500 page fails even if its body happens to contain the separator. The empty-raw check is no longer needed, because no reply means no 200. For WinInet I must pass `nullptr` for the raw text now and fill the intervening arguments positionally. I need to check that the `false` I pass there keeps the existing redirect behaviour.

The second problem is that `LoadCachedListsThread` and `DownloadListsThread` call `ResourceLibrary::LoadCachedLists` and `DownloadLists` directly. An exception such as an allocation failure would escape the thread procedure. On top of that, `ListsBusy` would probably never drop back to 0, and the window's close path would keep refusing. I'll run each body through `qm::RunThreadBody` with a `noexcept` fallback. The fallback posts `SetStatus(kFailedStatus)` to the UI thread unless `forms::Ending()` is true, then clears `ListsBusy`. Posting the status can itself allocate, so I'll wrap that part in `RunThreadBody` with an empty fallback. That way `ListsBusy = 0` runs no matter what. I'll keep the fallback file-local in an anonymous namespace. I still need to confirm that the library's own data is not half-replaced when the exception comes from inside a load.

For tests, the HTTP-level ones already check that both routines report 200, 404, 500, a 302 with redirects forbidden, and 0 for a refused connection. At the list level I'd like to pin down three things. A 200 reply with a list body is accepted. An error status whose body contains the separator is rejected. A refused connection gives `nullopt` on both routes. The failure path of the threads is hard to trigger on purpose. At minimum, a test should show that after a failed load the busy flag is clear and the status shows the failure text.